Model loading reads each file of the model folder straight from disk by path and prints its own failure lines as it goes. The load should instead work from one consistent view of the folder's bytes. Failures should come back to the caller as a single message rather than being printed inside the load. That way a caller can decide how to report a broken model, and a folder that changes during a load cannot mix files.

Right now the Vesk model's Load takes a folder string. LoadSingleTree builds the "clf" path with layout::InFolder and hands it to LoadTree and CheckClassCount. FinishLoad rebuilds the path for CheckTreeFeatures and passes the string to LoadProbLift. Each helper reports its own failure by printing. The base class's Load is pure virtual, so its signature drives the rest. I am switching it to take a FolderSnapshot& and a std::string& fault, and Vesk's Load, LoadSingleTree and FinishLoad have to follow. Both helpers are protected and the SepHippo subclass calls them, so it changes too.

Giving every helper a fault string, rather than letting each keep printing, leaves one error line for the caller. The checks that still want a path for their messages can use folder.PathOf. A test should load a folder with a bad "clf" and check that fault names the file. It should also check that a missing "prob_lift.txt" still loads with all factors at 1.0.